If a hex file is rewritten in place between the counting pass and the sending pass, or while it is being sent, the downloader can program the target with a mix of two images and still report success. Such a run should fail like a bad hex line and never send the end command.

The engine opens the file twice, once to count lines and once to send them. Only a missing file is noticed. A file truncated and rewritten under the same path keeps its name and inode, so nothing catches it. I need a snapshot of what the file is: device and inode, size, modification time and status-change time. The engine takes it after the first open, then compares it when the second pass opens and again before CmdEnd. Comparing contents or hashing would mean reading the file a third time, and it would still miss a write that lands during the send. In the POSIX HexFile I call fstat on the open handle and turn st_mtim and st_ctim into nanoseconds. A missing handle reports EBADF, and any other failure throws RunError with errno and its strerror text. Windows has no ctime, so it stores 0 and compares the volume serial, file index, size and last-write time instead.

Tests should cover a same-length rewrite with other data and a truncation at a line not yet sent. Both must end with FileChanged and the "Hex file ERROR." message. No end command may reach the target.